In the cause-and-effect matrix, "hide inputs" is meant to keep the input column the user is working in visible. Today the column it keeps depends on where the mouse happens to be, not on the grid's current cell. A keyboard user, or anyone whose mouse is elsewhere, can lose the very column they were editing. The column holding the current cell should be the one that stays. This area also needs regression tests: undoing a table update, undoing a colour-only edit, how hiding outputs affects the update button, and whether the hide-inputs choice is remembered.

HideBlock in the matrix form takes its cursor from GetVirtMousePosition and hides every column in the block except the one at cursor.X. The mouse position has nothing to do with which cell the user selected. If the pointer rests over some other column, or over no column, the wrong column survives. Worse, the column the user just navigated to by keyboard can vanish. In a test no real pointer exists, so whatever the mouse position resolves to is not something I can rely on.

The grid already knows the right answer through Grid().Col() and Grid().Row(). These are display coordinates, and HideBlock compares against virtual column indices. So I convert them with ConvertDisplToVirt before they reach the loop, and I add a short comment saying the grid's current cell keeps its column in view. Another option would be to track the last clicked cell myself. But the grid's current cell is already updated by both mouse and keyboard navigation, so adding separate state would only duplicate it and could drift.

For the test, I move to I3/C1 with MyGridGotoCell, tick cbHideInputs and call HideInputsClicked. I then check that I1, I2, I4, I5 and I6 are suppressed and I3 is not. The same test pins the neighbouring behaviour. With inputs hidden, gKVIniMgr().CEMatrix_ShowInputRows() should read true and cbSelectionActivate should be disabled. Hiding outputs should suppress O2, disable btnUpdateTable and set its tooltip to Msg(4041). Unticking both boxes should bring I1 back, re-enable the button with tooltip Msg(4040), and re-enable the selection checkbox. The ini setting is global and would leak into later tests, so the test resets it to false at the end. Driving the checkboxes directly means the file needs the QCheckBox include.

A second test covers the history. I delete I5 first, answering the confirmation with mrYes through TScriptedDialogs, so that an update has a column to put back. I then start a TProjectHistoryController on the B4 table and record the titles. After Update and a Checkpoint, there should be exactly one more column. Undo must restore the titles, bring the input range FColFirstIN..FColLastIN back to five columns, and leave the O1/C1 cell text unchanged. This pins down that undo removes inserted columns rather than just clearing their content.

The same test then covers an edit that only changes colour. FLogicEditor is replaced by a stub that calls RemoteSetActualCellColor(clYellow) and returns mrOk. A double click through GridDblClickCell, after SetGridIsSaved, should colour the cell yellow and report GetGridChanged. After a Checkpoint, Undo should restore the previous colour. A colour change that the history missed would be an edit the user cannot take back, which is why it needs a test.

Edge cases: HideBlock still returns early when aFirst is not positive, and the kept column is still only excluded when hiding, so showing a block reveals every column as before. If the current cell is outside the block, nothing in that block is kept, which seems right. The history test stops the controller at the end so it does not outlive the fixture.